Choosing a font by name only works with the exact name the installed-font list shows. Fontconfig also knows a family by other names: IPA fonts have an English name next to the Japanese one, and some faces, like a condensed DejaVu face, carry a family name of their own. Asking for "IPAPGothic" or "DejaVu Sans Condensed" should find the matching listed entry. Reading the current font name back should give the listed name, and glyphs should be drawn with the face that was asked for. Name matching must stay byte-exact.

Today select_font_by_name walks face_names and takes the first entry whose listed name matches byte for byte. Any other name fontconfig gives a face is not found. The platform list already carries those names per face, so build_font_list can keep them in a per-entry other_names. A second pass then runs only after no listed name matched. That order keeps a listed name winning over another entry's other name, and among other names the first entry still wins. A match sets the slot's index, so get_current_font_name keeps returning the listed name.

Pointing at the entry is not enough for a condensed face. Opening "DejaVu Sans" would draw the regular face, not the condensed one. So the slot also remembers the name it was found by, and get_current_face_name returns that or falls back to the entry name. prepare_glyph_canvas opens the face by that name and adds it to the cache key. Otherwise a slot switching from the entry's own name to an other name on the same index would keep the stale face. set_slot_font_index clears the remembered name, so choosing by number goes back to the entry's own face. Other slots are not touched.

The installed-fonts test should ask for IPAPGothic, IPAMincho and DejaVu Sans Condensed. DejaVu is skipped when it is not installed. Each case checks the listed name read back and compares the rendered "m" pixel by pixel with FreeType drawing the face file for the asked name. A lowercase "ipapgothic" must still fail. The fake-list test should pin down which entry is chosen, which name the face is opened by, and that slot 0 keeps its own face.